The accessibility factory that hands out interfaces for the program's own widgets also contains everything about the date picker: how its popup is parented and how the month calendar's days are named, counted, selected and placed on screen. That ties a general dispatch point to the calendar's internals, so changes to the picker mean editing unrelated accessibility code. The picker's accessibility should live with the picker, and the factory should only ask for it. Screen-reader behaviour must stay exactly the same: days named by full date, the chosen day selected and focused, and the popup found under the window of the box that opened it.

Today the factory function programWidgets compares the widget's class name against a list. For "pecunor::MonthCalendar" it builds a MonthCalendarAccessible, a PartListAccessible of DayAccessible children. For "pecunor::TfrmCal" it builds a DatePickerAccessible, a Dialog whose parent() is the window of openedFor(). DayAccessible treats its index plus one as a day of the shown month. It is valid while that day is within monthLength of the shown year and month. It is named with QLocale's long format of the QDate, and it is selected, and focused when the calendar has focus, if it matches date().day. Its rect comes from cellRect(cellOfDay(day)) mapped to global coordinates. This code is why the file includes QDate, QLocale and month_calendar.h.

I want all of this owned by the picker code, behind one call that takes the widget and returns an interface or null. The factory then asks that call before its remaining name checks. I considered keeping the two className branches and only moving the class definitions into a header. That still leaves the factory knowing the picker's class names, so the concern is not really separated. Letting the picker module decide for itself which widgets it recognises keeps all knowledge of its types in one place. The call sits where the two branches were: after the ResultGrid check and before TfrmCalc. So it must return null for every widget that is not the calendar or the picker, or it would take over MainWindowAccessible and the frame handling that follows.

DayAccessible and MonthCalendarAccessible derive from PartAccessible and PartListAccessible, which are defined in this file ahead of the moved code. The new module needs those base classes, so they probably have to move into a shared header. I still need to check how they are declared and whether anything else in this file depends on them staying local. CivilDate and monthLength also need to be reachable from the new place. openPickerOf stays here and still uses TfrmCal and QApplication::activePopupWidget, so date_picker.h remains included. QDate, QLocale and month_calendar.h can go. The build setup must pick up the new source file.

Behaviour must not drift in the move. The invalid state for days past the month end still matters, because a child can outlive a month change. childCount must keep following the shown month's length. focusChild must still return the chosen day only while the calendar has focus. The picker's parent must still fall back to the ordinary widget parent when openedFor() is null.

A test should build a MonthCalendar showing a known month and query its interface through the factory. It should check the child count against monthLength, the long-format name of a day, and that selected and focused follow the chosen date and focus. It should also check that an index beyond the month is invalid with an empty rect, and that the picker reports a Dialog role whose parent is the opening box's window. Finally it should confirm that TfrmCalc still gets its main-window interface and an unrelated widget gets nothing from the picker path.